Zooming back to a level the user already looked at, with no edit since, repaints every shape from scratch. The scene picture is kept today only when the revision changes, so only an undo or a redo back gets it shown at once. A zoom back within the same revision should show the kept picture of that view at once too, because repeated zooming in and out is common and slow.

Right now Redraw keeps the current scene in earlier_ only when sceneRevision_ differs from revision_. The later restore, via RestoreRevision(key), is also tried only in that case. A zoom changes the SceneKey but not the revision, so the picture at the old zoom is never kept, and nothing is looked up on the way back. The store is also keyed wrongly for this. KeptScenes::Keep erases every entry with the same revision whatever its key, and Take finds the first entry for a revision and gives up if its key differs. So two views of one revision cannot sit side by side, and both need to match on revision and key together.

I'll work out one flag, leaving, in Redraw and use it for both keeping and restoring. It is true when the revision moves, or when a CanvasChange::View redraw carries a key other than sceneKey_. Limiting the view case to CanvasChange::View matters. A pan also goes through view changes, and keeping every step would push the useful pictures out under the byte bound. I still need to check whether a pan changes the key. If it does, pans under View would be kept as well. The header comments on SetRevision and KeptScenes should say that views are covered. One test should zoom 100→70→100 and change a shape's records without noting it. The picture at zoom 100 should then come back unpainted, and the revision cases should include an edit followed by a zoom back.